The same aggregating-outer test object is defined word for word in several test files, and other test helpers are duplicated the same way. Each test should use one shared definition so that a fix to the helper reaches every test, and new tests for Wine's filter graph manager can reuse it.

This test file defines its own Outer class, an IUnknown that counts its references. It answers IID_IUnknown itself and forwards every other interface to an optional inner object. The conformance tests carry an identical copy. The test support header is gaining shared helpers for graph-manager tests, including pcmType, a data-pushing overload of TestSource::push, and Outer itself. So I am dropping the local copy here and relying on the header's declaration. Both copies sit inside the tests' files, so keeping them beside a header copy would probably clash as a redefinition wherever the header is included.

The class stays the same in substance: refs starts at 1, and Release decrements without deleting, because the object lives on the stack. The aggregation test in this file should build and behave unchanged, and I will check that this file includes the support header that now holds Outer.